A conversion run on a period data file can be interrupted (crash, power loss, kill) or can collide with another run on the same output. Today nothing stops two runs from writing the same file at once. When appending to an existing file, an interruption after existing bytes start changing can leave a half-updated file. The wanted outcome is that a run waits, with a visible message, while another run holds the output, and that it can still be cancelled during that wait. After any run, interrupted or not, the output must be either the old file or the complete new one. Any non-fatal issues must reach the user as warnings.

Right now the run checks before it writes. A new output streams into a temporary file named by PartialPath (the output plus ".kvcvrt-partial"), and PartialFile renames it over the target. Appending parses the sets into memory, reserves room for new blocks and then rewrites existing bytes in place. The header promises that any error before the end leaves the file byte for byte as it was. That covers thrown errors only. A process that dies mid-append leaves changed bytes with no way back. Nothing keeps a second run from opening the same output, and the rename does not ensure the new file is on disk first.

The cause is that in-place writes have no record of what they overwrote, and there is no exclusion between runs. I want the run to take the output's exclusive lock for its whole length. While it holds the lock, it first rolls back any earlier run left unfinished on that output. Before it changes existing bytes, it saves them to a journal beside the file, so the next run (or this one, on error) can put them back. Copying the whole file every time would also give atomicity, but the in-memory append path exists precisely to avoid that cost for large files, so the journal keeps it. The temporary-file path stays, but the file must be flushed to disk before it replaces the output. PartialFile moves out into its own replacement-file code, and PartialPath leaves this header. The CLI test now asks for nothing left beside the output instead of naming one path.

For the wait, ConversionRequest gains lockWait, five minutes by default, and RunPhase gains Waiting, reported with the output path in a new field. Cancelling stays honoured in Waiting and Checking only, since nothing is written yet. The CLI progress bar has to report waiting even when it isn't drawing a bar, so the callback stops being empty when the bar is disabled. The GUI text and per-mille need a Waiting branch too, showing 0 rather than a fraction of input bytes. Export and info also touch these files, so they probably take the same lock and print the waiting message. Export also reports when it rolled back an earlier run.

Some outcomes are not failures: a rollback of an earlier run, or a journal that could not be cleaned up. ConversionResult gets a warnings list for those, which the CLI prints as "warning:" lines. Inside the run, an OutputState says whether the output was untouched, replaced, rolled back, or left with a journal for the next run. That state shapes the error's last sentence.

Tests should pin down these behaviours. A second run waits, and it is cancelled cleanly while waiting. An interrupted append, with its journal left behind, is restored by the next run before that run proceeds. Errors at each stage leave either the old or the new bytes. Refused runs leave nothing beside the output. Warnings reach the result.